When the start dialog is actually shown and the player picks a size, the game sometimes fails to open its own window. After the dialog closes, SDL's X11 video is started a second time and now and then misses the display. The dialog's leftover clicks and key presses can also reach the game. Starting after the dialog should be reliable and begin with a clean event queue.

Today showStartDialog returns early with startWithChoice(0) in two places when headlessVideo() is true, once before startVideo and once after. Otherwise, once startVideo succeeds, it runs the Dialog and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) before startWithChoice. The kit then brings video up again, and that second start of SDL's X11 video is where the display is sometimes missed. Clicks and keys meant for the dialog also stay queued and can reach the game's window. I want the video subsystem to stay up from the dialog into the game. I'll call startVideo once and skip only the Dialog itself when headlessVideo() is set, so choice stays 0 (full size). If the player closes the dialog, I still quit video and return kResultClosed, because the kit won't use it.

On the start path I'll pump events and flush everything from SDL_WINDOWEVENT to SDL_LASTEVENT, so the dialog's input is dropped. Then handVideoToKit() marks the running subsystem as the kit's. That means the kit's start code probably has to change too: it must not call SDL_Init for video again and must own the later shutdown, which needs a look. If startVideo fails, the function still returns kResultStart with no choice. A test should check that a headless driver named by the user still starts at full size with no dialog shown. Another should check that closing the dialog still shuts video down, and that no input events from the dialog are left queued for the game.